The registry test checks that a write into a key that does not exist is refused, but only for a 32-bit integer. A value of another kind, such as a floating-point one, could still create the key or land somewhere. The test should confirm that a missing key refuses every kind of value.

Today the test StoresEachKindAsItsTypeAndRefusesTheRest checks SetRegistryValue against a missing key only with a std::int32_t. Each kind of value probably takes its own path to its registry type, so that one case says nothing about the others. I am adding a second refusal for the same missing subkey ("\\No") with Value(1.5). It sits right next to the integer case, and the comment becomes "whatever the value's kind" so the intent is clear. The value code does not have to change for this. If the double path ever opened or created the key, this check would catch it.

Elsewhere, the install record now saves and restores its marker as a plain DWORD instead of raw data. That makes the refusal behaviour of SetRegistryValue more important to pin down. The new assertion must come before the read-only skip, so it runs even on registries that do not refuse writes.